Paths holding control characters (NUL, line breaks, DEL) are refused only when documents are inserted. The page-count step still sends them to the servers, and its "Checking" log line is split wherever a line break occurs. Every step should refuse such paths the same way, and log lines should show them written out on one line.

Right now the insert code keeps its own private HoldsControlCharacter in its anonymous namespace, built on std::any_of over a const std::wstring&. The count queue needs the same test before it builds a countpages request, and it needs an escaped form of the path for its log line. A second private copy would let the two drift apart. So I'm moving the check into file_names next to IsInvalidFileNameChar, taking a std::wstring_view and treating anything below 0x20 as a control character, plus 0x7F (DEL). I'm also adding ShownPath there to write those characters out. Here, the local helper and the algorithm include go away and file_names.h comes in. The existing calls pass std::wstring, which converts to a wstring_view implicitly.

The stamp-job property test should probably check two things. A generated document name must carry no control character. A refused name must come from a rename template that holds a slash, a backslash, a control byte or DEL.